The comment above the requested lookup widths explains the wide roots by pointing at "the first decoders of this format", which a reader cannot check. It also leaves out what the wider root costs. It should give the reason in this decoder's own terms and state that cost plainly.

The enum sets literalLookupBits to 11 and distanceLookupBits to 8. The comment above it says these roots, and the fixed block's literal/length root, are wider than the 9, 6 and 7 bits of earlier decoders. It adds that one lookup then resolves almost every code and that wider roots give the same results. The numbers are fine. The problem is the framing: it appeals to outside history rather than saying what the narrower widths would be for. It also says nothing about the price of a wider root, which is a table of 2^11 slots for the literal/length root.

I am only rewriting the comment; the values and behaviour stay the same. The 9, 6 and 7 figures become what a compact decoder would choose. I state that the single lookup is most of the decoder's speed, and I note that the 2^11-slot block is rebuilt per block, like every table. Before committing to that last point I need to confirm that the table-building code really rebuilds every table per block, so the comment does not overstate it. Since nothing executable changes, no new test is needed. Existing decode tests should still pass unchanged.